Creating a process message through the C API always returns null, so programs cannot build messages to send between processes. Messages need to be real objects with a name and an argument list. Arrived messages must stay read-only down to their list, and copies must be freely editable.

Right now this file holds a stub of cef_process_message_create that ignores the name and returns nullptr, next to the other placeholder entry points like cef_write_json. It is why it pulls in cef_process_message_capi.h. Any caller gets nothing back, and nothing backs is_read_only, copy or get_argument_list. I want a proper ProcessMessage object under runtime/data, built from a name, a values list and a read-only flag, and handed out through Give(). The create entry point belongs beside that object, not here, so I drop the stub and the now-unused include from this file. Otherwise the symbol would end up defined twice.

The tricky part is read-only. A message that arrived must report read-only, and the list it lends out has to refuse set_int at an existing index and past the end, leaving the value and size as they were. copy must give back a writable message whose list changes do not reach the original. The NoLeaks test fixture should pin this down and check that every reference is released.